Walking through files opens and closes chart windows one after another. Each new window allocates a fresh picture buffer of a few megabytes on its first draw, which costs more than the drawing itself. The next chart window of the same size should reuse the memory of the one that just closed.

Right now `Draw` builds a new `QImage(pixels, QImage::Format_RGB32)` whenever `picture_` differs from the wanted pixel size or device pixel ratio. A freshly created `ChartWidget` starts with an empty `picture_`, so its first draw always allocates and faults in new pages. The reuse the comment describes only works within one widget, never across windows. I will let the widget hold one spare image, handed over by `AppForm` when it creates the chart. On the next draw that needs a new picture, the spare is moved into `picture_` if its size matches `pixels` and its format is RGB32. Otherwise a fresh image is allocated as before.

After the first draw, `spare_` is always cleared, so a spare that does not fit is not held alongside `picture_`. The device pixel ratio is set after the image is chosen, so a reused image gets the current ratio. The closing handler still needs a look to make sure it calls `TakePicture` into `chartPicture_`. A test should check that a same-size successor reuses the buffer and that a different size allocates a new one and drops the spare.